File > Export Cabrillo log should open a single window, and that window should put the running contest log first. Today the station can write its session log while another contest log in the data folder has a newer modification time. In that case the list should still lead with the log the station is writing. Choosing the menu item again should bring up the same window, not a second one. When the operator ends the contest, the open window should update its list to match. Otherwise users export the wrong log, or end up with stray windows that no longer match the station.

The export window decides which log to offer first. If it goes only by file modification time, which is my guess, any other log touched after the session started takes first place. That could be a log copied in or edited by hand. The operator then has to notice and pick the right one. The station already knows which session log it is writing, so the window should ask the station, not the file system. It also has to listen for the contest changing, because the running log changes when the contest ends. I don't want a list taken once when the window opens.

A window that stays open and follows the station's state is better than building a fresh dialog on each trigger. A fresh dialog would fix the ordering but leave a pile of windows. Keeping one window, found by its object name ExportCabrillo, and re-showing it keeps a single place in step with the station. Once no contest runs, the fallback order is presumably by time again. The ARRL-DIGI file should then come first because it was modified later.

I also need an honest summary. In a test without a rig, no band is logged. That QSO cannot become a Cabrillo line, so the summary should say so and give its log line, rather than quietly exporting nothing. Elsewhere, the look driver gets an --app option so a window can open against a known data folder with logs laid out beforehand. That helps when checking this window by eye.

The test logs one WW-DIGI QSO and waits for the score label to read "1M x 3P = 3". It then writes an ARRL-DIGI log and stamps it an hour in the future. It checks these points:
- the combo box named log holds two entries;
- the first entry starts with "WW-DIGI 2026-12-13 (";
- the summary label reads "0 QSOs to save.\nLeft out, damaged: 1 (log line 2).";
- a second trigger still leaves exactly one ExportCabrillo dialog;
- after choosing rbSpecialOpNone, the first entry of the same combo box reads "ARRL-DIGI 2026-02-21 (0 QSO)".